Three places open a raw pseudo-terminal on their own: the test helper PtyPair, the bench's PtyCapture and the PtyPort serial backend. Each keeps its own master and slave descriptors and its own slave path, and each repeats the open, raw-mode and close steps. Opening and owning a pty should be done once and shared, so that fixes and cleanup live in one place.

Today PtyPair holds m_master, m_slave and m_slavePath as separate members. It has a hand-written destructor, presumably to close both descriptors, and its own CloseMaster. PtyCapture does the same work by hand: openpty, cfmakeraw on both ends, closing both ends if raw mode fails, and closing them again in its destructor. PtyPort holds the same trio. I'll put this in one owning type, RawPty in platform/pty.h. It opens the pair in raw mode, reports ok() and error() instead of throwing, exposes master() and slavePath(), and closes whatever it holds when it is destroyed. Because RawPty owns the descriptors, PtyPair's destructor can go.

CloseMaster and masterOpen now forward to RawPty, so RawPty has to set the master to a negative value after closing it. Otherwise masterOpen would report the wrong state and the destructor would close the descriptor twice. PtyPair's constructor probably still has to throw std::runtime_error when ok() is false, the way PtyCapture now does. The line tests that use PtyPair should still pass. A lost-device case is a good check that closing the master behaves as it did before.